The HTML parser test file does not match the project's formatting conventions. Its include grouping differs from what the formatter produces, one loop in the dump sink runs past the line limit, and the expected text in the Html5Basics test spells non-ASCII characters as raw byte escapes split across several literals. The file should pass the format check unchanged and read clearly, while testing exactly the same behaviour.

In DumpSink::StartElement, the attribute loop is a one-line for statement whose body pushes a Concat of name, value and quotes. It is too long for the column limit, so I wrap the body onto its own indented line. The includes have the gtest header in a separate group after the C headers; the formatter's include ordering wants it merged into the angle-bracket block above pthread.h and stdlib.h, so I accept that grouping. None of this changes behaviour.

The Html5Basics expectation spells the non-breaking space and euro sign as raw UTF-8 byte escapes, broken into separate adjacent literals so that the following "2" and "A" are not absorbed into the hex escapes. Universal character names fix exactly four hex digits with \u, so \u00a02 and \u20acA are unambiguous and one literal is enough. The edge case is the execution character set: the bytes match only when narrow literals are encoded as UTF-8, which is the usual compiler default but is probably worth confirming in the build flags. The test must still assert the same dump text, with the decoded &nbsp;, &#8364; and &#x41; inside the td node.